When a line file holds fewer rows or columns than the table it is loaded into, the cells the file does not supply keep their old values. A short line such as "7" leaves the previous ordinate next to the new station. Loading a file should replace the table entirely. Any cell the file does not fill should end up empty, on both the longitudinal and the transverse line.

Today applyPrc resizes the table once to the file's row count plus the header row. Rows that already exist keep their cells, and only the padded row number and the station and ordinate the file actually holds overwrite them. So loading "7" followed by a blank line into a five-row table leaves row 1 as the padded "1", "7", "1", with the stale ordinate kept. Row 2 keeps "2", "2" after its padded number because the blank line supplies nothing. The existing test even asserts this under the name "UnwrittenCellsKeepTheirText". What I want instead is for each row the load writes to start as a fresh, empty list of `columns` cells. That count is never below lineColumns. Then only the padded row number and the supplied values go in.

I also want the table cut row by row as it is read, not resized once up front, and messages placed by row and cell so they show while their row is being written. That calls for a sink callback, and the caller in the form code has to pass one. The test gets renamed and rewritten. The same five-row table is loaded with "7\r\n\r\n" for both longitudinalLine and transverseLine. It checks that three rows remain, that row 1 is the padded "1", then "7", then empty, and that row 2 is empty after its number.